The METAR fuzz harness no longer builds or stays faithful. The lifecycle and METAR headers have moved into new directories. On the host path, the report is now requested from the host and only arrives after the host's next flight-model frame. The harness still expects the report immediately after the second update, and a waiting fetch can leak from one input into the next. Each input should start clean and exercise the real request flow.

Today the harness sets the ICAO code and host version and seeds either a host METAR or a file. It then calls update_metar_request twice: once to take the code and once to fetch. After that it checks the data field's size and termination. The headers it includes, core/lifecycle.h and systems/metar.h, now live under aircraft/ and systems/radios/, so those includes have to follow. The same kind of reshuffle touches the other fuzzers' includes. On the host path, the second update probably only asks the host, and the answer is filled in during the next flight-model callback. Reading the data field straight away would test a report that has not been delivered yet.

I advance one simhost::frame(0.05f) only when from_host is set. That drives the real callback rather than poking the result in directly. The fuzzer runs many inputs in one process, so a fetch left waiting from one input, or a host function looked up under a different host_version, would skew the next one. Before seeding, I call release_metar_fetch_loop and find_host_metar_function so every input starts as at startup. The test should still confirm that the code is taken, the field size is unchanged and the report is terminated, on both paths.